The view and scene options shared by the command-line tool's render and record commands cannot make a turntable, a transparent background or smoothed edges. Today the camera stays where --rotate or --view puts it. The background is always filled. Every pixel takes a single sample, so edges come out jagged in clips made for sharing, such as GIF, WebP, APNG, MP4 and WebM. Users want to spin the camera once round the model over a clip or a frame sequence, to get an alpha-0 background in formats that keep alpha, and to choose an anti-aliasing level. The usage text should explain each of these choices.

The scene options go through SCENE_RULES, a table of tool_rule_t<Scene> entries. Each entry pairs a flag spec with a lambda that fills in tool_view_options_t. tool_view_check_scene refuses only one clash today, --view with --rotate. TOOL_VIEW_USAGE covers framing and colour choices and stops at --fit. Nothing describes camera motion, alpha or sampling. Record is gaining GIF, WebP, APNG, MP4 and WebM outputs next to AVI, so these three options matter now.

I add three rules to the table. --turntable sets o.turntable. Its value is optional; the last field of its spec is true, which I take to mean the value may be omitted. When there is a value it goes into turntableSeconds, parsed with parse_float and kept above 0 and at most 3600. Without a value the length comes from elsewhere, so nothing is stored. --transparent sets o.transparent. --aa goes through tool_parse_int over 1 to 8 and then must also be a power of two, tested with samples & (samples - 1), so only 1, 2, 4 and 8 get through. I keep the parsing here and leave the defaults to each command. In record, samples left at 0 becomes 1 for AVI and 4 otherwise. This is why --aa has no default of its own in the rule. Render probably needs the same fallback, since the usage text says 1 for pictures; I still need to look at that code.

Transparency cannot go with an explicit background. When --background or --background-color is given, the request contradicts itself. I refuse it in tool_view_check_scene so that both commands share the error. I use haveBackgroundColor and the emptiness of background, and I don't silently let one option win. The AVI case cannot be checked here because it depends on the output extension, so record checks it itself.

The usage text has to carry the meaning of each option. The turntable makes one full turn over a record clip or a render --first/--last sequence. The animation plays, or is held when the range is a single frame, and for render it can also be a single frame. A value in SECONDS counts at 10 frames a second, or at the clip's own rate for record. Without a value the turn spans the frames drawn, and 6 seconds for a single frame. --transparent only helps PNG pictures and clips that keep alpha, not TGA or AVI, and the water stays see-through. I also break the long first usage line in two so it fits.

Tests should check the accepted values of --aa and reject 3, 0 and 16. They should check --turntable with no value and with a value, and reject 0, a negative number and anything above 3600. They should check that --transparent is refused with either background option and, in record, with an .avi output. The new record test compares against render's pictures and passes --aa 1 to get unsmoothed frames, so that path must still match within each format's tolerance.